When a user edits the same place twice from a place list that has not been read again, the program should only ask about a conflict if someone else really changed the value. Suppose another user stores the first user's own name again, differing only by leading or trailing blanks. The program should treat that as no change and save the second edit without a question. The tests for repeated editing cover only the case where nobody else touches the row, so this situation is not pinned down. A spurious conflict question here would confuse users and block an ordinary edit.

The repeated-editing test opens the place editor from the "Cafes" list several times without refreshing. Each time it types the next text, clicks CmdUpdate, and asserts that no message appeared and that the window closed. At the end it compares the stored value, trimmed, with the last typed text, trimmed. Its rows cover the telephone, the link with its stored leading blank, a name with blanks, and the category. In every row nobody else writes to the row between edits. So the check that decides whether someone else changed the value is never given a concurrent write that differs from the user's own value only by surrounding blanks.

I want a row where, after the first edit, another user stores " Riviera " for leaf_id 2 in places_leaves, while this user had typed "Riviera". The second edit to "Riviera 2" should then go through without a question. To express "another user's statement after the first edit", I add a data column holding a list of SQL statements. After each successful update I run it through TestDatabase::Exec, taking it with std::exchange so it runs only after the first edit and is empty afterwards. The other rows pass an empty list, which keeps their behaviour as before.

This is better than writing a separate test function, because the flow of the existing loop is exactly the flow I need. The existing assertions, no messages and a closed window, already express "nothing is asked". The final trimmed comparison confirms that "Riviera 2" was actually stored rather than the other user's value. Whether the conflict check itself already compares trimmed values for the name box still needs a look. If it compares the stored text exactly, it has to learn to ignore surrounding blanks when deciding that the value on disk is still the user's own.

Edge cases: the statement must run only after the dialog has closed, so that it stands between the two edits. The blanks must be on both sides to cover both trims. The test must still fail on a real change by someone else, which other conflict tests probably already cover.